The prompts browser learns how to open a session through function callbacks that its host puts into the shared context struct. The struct is copied into the screen and then into every reading pane it builds. Callers have to remember to fill in both callbacks, the pane checks each one for null before calling it, and the context header has to pull in navigation types. I want the browser to ask its host to open a session, in the main window or in a window of its own, without carrying the navigation code itself. Every entry point should keep working: the reading pane's buttons, the list's keys and its context menu.

Today the Mac host builds a PromptsContext whose open and openWindow members are std::function callbacks, and fills them with lambdas that push a MacRoute or call the navigator. PromptsReadingPane takes the whole context by value and captures it in its button handlers, guarding each call with a null check. The session list probably reaches the same callbacks through the context it receives. So the routing decision sits inside a data struct that gets copied around, and any widget the screen makes has to be handed that struct just so it can open a session.

I'll turn these into Qt signals. PromptsReadingPane gets openRequested and openInWindowRequested. PromptsSessionList gets matching signals, and PromptsScreenContent gets openSessionRequested and openSessionInWindowRequested. The screen forwards the list's signals once in its constructor. It forwards each new pane's signals in showPane, because the pane is deleted and rebuilt on every selection change. Forwarding signal to signal keeps the host's wiring in one place: the host builds the screen first, then connects its two signals to the router and the navigator. The context keeps only resourceUsage, defaults and modifiers. It then needs qnamespace for Qt::KeyboardModifiers instead of SessionTab and QString, and the pane's header includes SessionTab directly.

I considered keeping the callbacks and simply not copying the context, but then the null checks and the include tangle stay. Signals with no receiver are already harmless, so the checks go away. The pane's constructor no longer takes a context, so every caller of it has to change. The list's key and menu handlers must emit their signals and stop calling context.open. I still need to check those code paths, and the modifiers-based double-click path, inside the list itself.

The test helper now connects openSessionRequested instead of setting context.open. A new test should check that each route reaches the host. It finds the pane's button by a new object name, readingOpenWindow, and clicks it, which should give one window request and no plain open. Alt+Return on the list should request a window, and a plain Return should open the session. The context menu should hold four actions: open, open in a window, a separator, and copy. Triggering the first two should add to the right recorded list.